A sub-report placed in a data band can walk the same dataset as the band it prints in. Today, once the sub-report has walked that table from its first record, the outer band's list does not go on from its own next record. Each outer record should print once, followed by the sub-report's full list, and then the outer list should continue from its own next row.

Right now a page run keeps only one set of dataset places, PausedPlaces, through KeepPlaces, ReturnToPlaces and ForgetPlaces. That set is for a sub-report page whose play stops for a new page. A free helper, walkedDatasets, collects the datasets a page's recording moves. Nothing notes where the datasets of a printing page stand before its sub-reports start. So when a sub-report walks the outer band's own table, once while recording and once while printing, the cursor is left wherever the sub-report finished, and the outer list loses its place.

I'll keep a second set of places, PlacesBeforeSubReports. PrepareSubReports will fill it from the BandDatasets of each visible sub-report, and the places get restored when those sub-reports end. Both sets need the same noting, returning and freeing, so I'm turning those member methods into free functions over a vector of places: placesOf, returnToPlaces and forgetPlaces. walkedDatasets becomes RecordedDatasets, next to a new BandDatasets, which covers cross-tab column datasets too.

Bookmarks have to be freed on every exit path. If a goto fails partway, the entries already done are dropped and the rest are freed. A cursor that had gone past its last row needs one more next() after the goto. The test should pin down that three orders each print followed by all three rows.